Each text-like settings panel (text, number, time, field, barcode text) has its own way of casting the selected element's model to its concrete type, and some also have their own refuse-if-nothing-selected wrapper. This is duplicated boilerplate. Every panel should fetch its typed model the same way, with no change in behaviour.

SetTextWidget's setParam, content_LineEdit_textEdited and common_ComboBox_Activated each get the model by calling qobject_cast on textModule(). textModule() takes editModule(), then casts its module() to ComParentTextModule, so the lookup casts twice. The other panels wrap the same pattern in their own accessors: numModule, timeModule, fieldModule and barcodeTextModule, plus modelOrRefuse in the field and barcode widgets. I want one typed lookup that lives on the shared base: heldModel<T>() and a refusing variant, heldModelOrRefuse<T>(). textModule() itself then becomes heldModel<ComParentTextModule>(). Whoever implements heldModel still needs to check that it returns null when nothing is selected.

Here I keep the explicit null check followed by refuseWithoutSelection() and return, which leaves the control flow exactly as it is. A wrong-type model still gives null, just as the cast does now. The per-panel helpers are deleted, so their header declarations must go too. Tests should show that each handler still refuses when nothing is selected and still edits a valid selection.